`mkrec video` always makes test videos at 30 frames a second, but some recorder files need other rates. A caller should be able to pass `--fps N`, with 30 as the default, and get a video at that rate with every second present. The key-frame spacing should follow the chosen rate so there is one key frame a second. Otherwise, at any rate other than 30, the video has a different structure from the default one.

In MakeSyntheticVideo the lavfi picture source already takes its rate from video.fps, so the SyntheticVideo struct can ask for another rate. Both encoder branches still pass a fixed "-g 30", though: libx265 with the hvc1 tag and libx264. The key-frame spacing is therefore always 30 frames whatever the rate. At 60 fps that gives two key frames a second, and at 36 fps one every 30/36 of a second, off the one-second grid the default gives. The AVI branch uses MJPEG, where every frame is intra-coded, so it needs no GOP setting.

I plan to build the rate string once, next to the duration string, and use it both in the picture's ":rate=" part and as the "-g" value in both encoder branches. Then the key-frame spacing cannot drift away from the rate. Keeping "-g 30" and only exposing the rate would be the smaller edit, but it breaks the "key frame every second" meaning that the struct's fps field will now document. Nothing checks the value: a zero or negative rate is passed straight to ffmpeg, which will probably just fail the run.

Outside this function, mkrec's Run needs to read `--fps` with a default of 30 and set video.fps. The usage text should list the new option. The fps field can move up beside size, with a comment describing its meaning. A test should make a 2-second 160x120 .mov with and without `--fps 36` and check ffprobe's r_frame_rate and nb_frames: 30/1 with 60 frames, and 36/1 with 72 frames.